Three small request-sending defects need fixing. First, a 3xx answer whose Location header is present but empty is treated as a redirect to the current URL, so the client asks for the same resource again instead of returning the answer. Second, a POST, PUT or PATCH with no body goes out with a form Content-Type the caller never asked for; it should carry only "Content-Length: 0". Third, "localhost." (with a final dot) is handed to the system resolver and may fail to connect. It should reach this computer exactly as "localhost" and "*.localhost" do.

In `head_finished`, a followed status with a `location` header always goes to `common::parse_url` with `hop.url` as the base. An empty value resolves against that base to the current URL, which is still http or https, so `hop.next` is set and the same URL is requested again. The fix belongs in the header check itself: an empty value is treated like a missing header, and the redirect response becomes the answer. I'm not adding special handling after parsing, because the empty string is a valid relative reference and the parser is right to resolve it. The test is a 302 with an empty Location that must come back unfollowed with status 302.

In `transfer`, the lines that blank out "Content-Type:" and "Expect:" only run when `sends_body` is true. A bodiless POST, PUT or PATCH still sets `CURLOPT_POSTFIELDS` to an empty string further down, and that is probably where curl adds its default form content type. `announces_empty` is currently computed after the header list has been built. I'll move it up beside `sends_body` and suppress the headers when either flag is true. The later postfields block keeps the same condition. The `has_content_type` and `has_expect` checks still apply, so a caller who sets `Content-Type: application/json` on a bodiless POST keeps it. Tests should loop over POST, PUT and PATCH, checking "0" for content-length and no content-type or expect. A separate case should confirm that an explicit type survives.

For "localhost.", curl recognises localhost and *.localhost itself but sends a name with a final dot to the resolver. I'll use `CURLOPT_CONNECT_TO` with "::localhost:", which keeps the host and port and only changes where curl connects. I'll do this when the URL names a localhost host, using a new `is_localhost_name` split out of `is_loopback_host`. `host_of` drops one final dot, so both names are covered. NO_PROXY entries need the same dot handling, so "localhost." bypasses the proxy like "localhost" does. The option is set on every hop, with an empty list otherwise. The handle is probably reused across hops, and a mapping left over from a localhost hop must not carry over to the next one.

The `Slist` lives in `transfer` alongside `headers`, which is probably enough to outlive the transfer, but that is worth checking. Tests should cover `is_localhost_name` with and without the dot, a request to "localhost." that reaches the local test server, and NO_PROXY matching with trailing dots.